Editing any cell in the efficiency calibration point grid breaks the link between a line and the peak list. Reading the grid back rewrites every peak name from its cell. That wipes any bytes left after the name's terminating zero, and it cuts a full 16-character name down to 15. When the line editor later hands back the unchanged list, SELECT no longer finds those peaks equal, so their results, such as an activity just typed in, are thrown away. Grid edits should keep names byte-for-byte unless the name cell itself was changed. A name typed into the grid should be allowed to fill all 16 bytes, as names in the list can.

Today ReadPointGrid rebuilds every peak name from row[0]. It converts the cell with TextToAnsi, zeroes all of peak.Name, and copies at most sizeof peak.Name - 1 bytes. That causes two problems. First, any bytes that stood after the terminating zero are lost. SELECT compares every name byte (there is a test saying so), so after an unrelated edit, such as an activity change, an unchanged list no longer matches. TakeSelectedLines then treats the line as new and drops its results. Second, a 16-byte name from the list always loses its last byte on read-back.

I'll pull the display conversion that FillPointGrid already uses into a small helper, PeakNameText. It reads up to the first zero and at most 16 bytes. ReadPointGrid then rewrites the name only when the cell text differs from what that helper gives for the stored peak. An untouched name keeps its raw bytes exactly. One alternative is to normalise the name bytes when the list is read. I'd rather not, because the bytes belong to the list and SELECT depends on them. Sharing the helper also ensures "unchanged" means the same text the grid displayed. When a name is rewritten, I'll copy up to sizeof peak.Name bytes so the name can fill all 16, with no zero inside the field.

Edge cases: a 300-character cell is still clamped, now to 16 bytes. The existing hostile-cells test has to expect 16 'N's and no longer check for a zero in position 15. A new test should plant a byte after Cs137's terminator and edit only its activity. It should then check that the byte survives and that returning the list through TakeSelectedLines keeps Activity 700 and the old Area. Whatever reads Name elsewhere probably already bounds it by size, since lists can hold full-length names, but that still needs a look.